The output escaping in `printable` decides on its own which characters reorder or break the terminal text around them. That classification should agree with the one the package layer uses for terminal text, so both places escape the same characters and a later update reaches both.

Right now `printable` walks the text code point by code point, passes invalid bytes through its own path, and escapes anything `is_layout_control` flags as `\uXXXX`. That helper is a local list: the Arabic letter mark and the LRM/RLM marks, the embedding and override range 0x202A–0x202E, the isolate range 0x2066–0x2069, and the utf8proc categories Cc, Zl and Zp. I want one definition of "acts on the terminal" instead of a copy kept here. So I am deleting the local helper and calling `korvel_package::acts_on_terminal` from `korvel/package/terminal_text.h`, casting the utf8proc code point to `char32_t`. Extending the local list would leave two sets that drift apart.

I still need to check that the package function covers at least what the old helper did, meaning the bidi marks, overrides, isolates and the C0/C1 controls along with the line and paragraph separators. If it covers more, the output escapes more characters, and that seems fine. The decoding, the handling of invalid bytes and the `\u{:04x}` format stay as they are. Tests should cover U+202E, U+2067, U+2028, a control such as U+001B, and ordinary text including non-ASCII letters passing through unchanged.